The client's message boxes read oddly to its Chinese-speaking users. Error boxes carry the English title "error". A box whose only button is Yes shows a lone "是" that answers nothing. A Question box with that single button looks like it is asking something it is not. Such a box should read as a plain acknowledgement: one 确定 button, an information icon in place of a question mark, and a Chinese title "错误" on error boxes. Callers must still get Yes back from these boxes, because existing code branches on that value.

Today showBox builds the QMessageBox directly from the PromptRequest. It maps the icon through boxIcon, passes the title through unchanged, uses the button flags as given, and sets the default button only when one was requested. It then returns whatever exec() yields. So Prompt::error produces a Critical box titled "error" with a single Yes button. A question request that carries only Yes shows a question-mark icon with nothing to choose between. The client speaks Chinese elsewhere, and these boxes break with that.

The root of the problem is that the request's vocabulary leaks straight onto the screen. Callers ask with Yes because that is what they compare the result against. I do not want to touch every caller or change the meaning of the return value. The translation therefore belongs in the one place that turns a request into a box. I'll derive the box as it will be shown from the request: rewrite the title "error" to "错误", and when the buttons are exactly Yes, show Ok instead. A Yes default becomes Ok, and a Question icon becomes Information. I'll remember that the request was Yes-only so the return maps back to PromptRequest::Yes whatever exec() gives. Changing the request itself, or returning Ok, would ripple into callers that test for Yes.

Edge cases matter here. The rule applies only when the buttons equal Yes exactly. Yes|No questions stay as they are, and so does their default, including a default No. A Yes-only box with no default keeps NoButton, so setDefaultButton is skipped as before. Critical and Warning icons stay, and only Question is softened. The title rule matches "error" exactly and leaves every other title alone. Since a Yes-only box has just one button, closing it any way still reports Yes. That matches what callers expected of a box that asked nothing.

The test file needs reworking because the pressed button and the returned answer now differ. I'll split the data into what is pressed on screen (press), what icon and buttons the user sees (shownIcon, shownButtons), and what Prompt::show returns (answer). The old test used a local called answer for the returned value. I'll rename it to answered so the new column can take the name. The default-button check has to expect the shown Ok when a Yes default was asked for. The existing rows change accordingly: the error and warning rows press Ok and expect Yes back, while the Yes|No questions are unaffected. The warning row with a Yes default checks that the default follows the button.

I also want a new row, "notice asked as a question": a Question request with a single Yes, parented, which must show an Information icon with Ok and answer Yes. The information row with a real Ok keeps returning Ok, which shows the mapping is tied to Yes and not to a single button in general. The worker-thread rows keep checking that the rewrite also happens when the box is posted across threads.

Finally, errorIsTheClientsErrorBox should pin down the user-visible error box: the answerer presses Ok, Prompt::error still returns Yes, and the title is "错误" with only Ok shown. Other text-facing work, such as the locale and calendar tests, sits alongside this change, but this file only needs the prompt expectations updated.